Two problems with outgoing mail sending when the server is slow or silent. First, when a send fails only after waiting out its time limit, the retry pause is counted from when the sending pass started, not from when the failure happened. After a pass of slow sends, jobs can be due again almost as soon as the pass ends, so the sender hammers a dead server. The pause should run from the failure. Second, closing the program while a mail is under way should not wait out the full limits. It should break the mail off within about a second and treat it as not sent.

Today `sendDue` takes a `SendPass` that carries the sender, the gain, the pass's `now`, a flag, a per-job callback and a stop check. When a send comes back as a temporary failure, the job's `nextAttempt` is set from that single `now`. That is fine for quick refusals. But a send to a server that accepts the connection and then says nothing only fails once the connection limit runs out. With several such jobs, the pass can easily last longer than the pause itself, and every job is due again the moment the pass returns. The existing unreachable-server test already expects a job tried at 200 not to be tried again at 259, so the pause is about a minute.

The fix I want is to stamp the pause from the moment of failure. Reading the wall clock inside `sendDue` would break the tests, which hand in 200 as `now`. So I will probably measure the time that has elapsed since the pass began on a steady clock and add it to the pass's `now`. A test can then check the result within bounds. With a connection limit of 2 seconds against a silent server, `nextAttempt` must fall between 200+2+60 and 200+30+60. The upper bound leaves room for a slow machine but still catches the pause being counted from something other than the failure.

For stopping, the stop check the pass already has only acts between jobs. A mail stuck on a silent greeting still holds the program for up to the whole limit. Shrinking the limits would hurt slow but working servers. Instead, `SmtpSender` will take an optional pointer to an `std::atomic<bool>` and wait on the socket in slices of at most about a second, looking at the flag between slices. When the flag is set, it gives up with `SendCode::Temporary`, so the job stays waiting for the next run. A null pointer keeps today's behaviour, which is what most tests use. One edge I need to keep in mind is a stop that lands after the server may already have taken the message. Counting it as not sent risks sending it twice, which is the lesser harm compared with losing it. The GUI side passes `&m_stopping`, and the comment on `stop()` should now describe the mail as broken off rather than ended.

`SendPass` also gains a trailing pointer member. The GUI hands in its set of ids that were sent but whose files could not be removed. Every aggregate initialisation in these tests has to add a trailing `nullptr`, and a couple of long lines get rewrapped.

Both new tests need a server that never answers. I will add a small `SilentServer` helper to the test file. It binds a loopback socket to port 0, listens, and reads the port back with `getsockname`. It never accepts, but the kernel completes the handshake from the backlog, so the connect succeeds and the read of the greeting just waits. If setup fails, the port stays 0 and the tests stop on the assertion instead of reaching some other server.

The second test builds a sender with limits of 10 and 60 seconds and the stop flag. A thread sets the flag after 300 ms, and the test checks that the outcome is `Temporary` and that `send` returned in under 5 seconds. Without the flag, that would take at least the 10-second connection limit.